The XML tree tests repeat themselves. Two table-driven tests, one for attributes flattened into keys and one for numbered ancestors keeping their numbers, each declare their own identical local case struct. Each one also copies the same loop, which loads every document and compares the resulting values. The duplication makes the suite harder to extend, and lets the two copies drift apart without anyone noticing. I want one shared definition of a flattening case and one shared way to check a table of them. Adding a new table of documents and expected entries should then take only the table itself.

Both FlattensAttributesIntoKeys and NumberedAncestorsKeepTheirNumbersWhateverTheirNames now define a local struct Case with the fields what, text and Values values. Each builds a const array of those and runs the same loop. The loop makes a fresh XmlTree, expects load_text on the text to succeed, and expects tree.values() to equal the expected map, tagging both assertions with the case's description. The two copies are identical character for character, so nothing ties them together. A tweak to one, such as an extra check, would silently skip the other.

I'll lift the struct to namespace scope as FlattenCase, beside the existing Values alias, with a short comment saying it is a document plus every entry its tree should hold. The loop becomes a protected member template on the XmlTreeTest fixture, expect_flattened. It takes a reference to a C array of FlattenCase, with the count as a template parameter, so each test passes its array directly and the size comes along. I considered a std::vector or an initializer_list parameter. Those would either copy the Values maps or force the call sites to change how they declare their tables, while the array reference leaves the tables exactly as written. The helper has to be a fixture member rather than a free function because it calls load_text, which is a protected member of the fixture and writes into work_path. Placing it above load_text in the class body is fine, since member function bodies are compiled once the class is complete.

The behaviour must stay the same. Each case still gets a fresh tree, both assertions stay non-fatal EXPECTs, and so a failing case still lets the rest of the table run. Each failure message still carries c.what. load_text keeps its default file name, so every case writes the same path in turn, as it does now. The table contents are untouched, including the case with a malformed element, where loading still reports success and only the earlier siblings appear.

No new test is needed, because this is a refactor of the test code. The check is that both tests still build and pass with their tables unchanged. It is probably worth a look at whether other tests in the file have the same loop and could use the helper too. The depth test further down seems to work differently, so I'd leave it alone.